When saving the XML built by TJivXmlSaxBuilder fails, the error reports the raw system reason from the file object. The rest of the message is in Portuguese, so users can get mixed-language text that is hard to read. The reason should read consistently everywhere the application reports file read or write failures.

Right now saveToFile writes through a QSaveFile. If the write does not complete or the commit fails, it throws an AppError. The message reads "Não foi possível gravar o arquivo %1: %2", with FFilename and file.errorString() filled in. That string comes from Qt or the operating system, probably in English, so it clashes with the Portuguese sentence around it. The same problem repeats across many places that read or write files: INI saving, MemTable load and save, sheet reading, the PDF report writer, SQL script loading, and others.

I don't want to patch each message separately. Instead I'll pass the raw error string through one shared helper, fileErrorReason, declared in platform/text/file_error_reason.h. Every call site then gives the same wording. Here that means including the header and wrapping file.errorString(). The condition and the message template stay as they are. A test should force a commit failure, for example by targeting an unwritable path. It should then check that the thrown message still includes the filename and the mapped reason, not the raw Qt text.